Files made by kestrani-cli carry no title, so a phone playing one shows nothing meaningful where the clip's name should appear. Every shipped profile should write the video's name, meaning the source file's name without its extension, as the title in the container metadata. The profile tests should hold each profile to this the same way they already check brand, codecs and streams.

The per-profile test runs kestrani-cli on a source and checks the output. It compares the ffprobe brand against the expected 3gp4/3gp6/3g2a/3g2b. It then asks MediaInfo for "CodecID%|%VideoCount%|%AudioCount" and expects the brand followed by "|1|" for the soundless source, or "|1|1" otherwise. Nothing checks a title, so the engine probably writes none, and a phone has no name to display. The engine change that writes the title belongs in another file. It probably has to set the title metadata from the input's base name before muxing.

In this test I extend the same MediaInfo query with %Title rather than adding a separate ffprobe tag lookup. MediaInfo is the second, independent reader, and if both readers agree on brand and streams, the title has to come through in the same place. The expected string now always has a trailing separator after the audio count, giving "|1||" or "|1|1|", followed by QFileInfo(sources[source]).completeBaseName(). completeBaseName keeps names with several dots intact and drops only the last suffix. This also pins the silent case, where AudioCount is empty but the title must still be present. The header comment needs to name the title as one of the promises.